An interstitial can take an entry from the preload pool while that entry's mediation waterfall is still running, for example while the first network has not yet answered. Nothing checks what happens then. The pool lets go of the entry once it is taken, and that could easily stop the waterfall or send its result nowhere. The wanted outcome is that the waterfall carries on for the interstitial. The first network times out, the next one fills, and the interstitial's delegate gets exactly one "receive". The interstitial is then ready, showing the network that filled.

The pool tests in this file cover things like an empty pool falling back to the network. None of them covers an entry handed over mid-mediation. When the interstitial takes an entry, the pool drops its hold on it, so the slot and its mediation manager then live only through the interstitial. If anything along that path depends on the pool still holding the entry, the waiting network's timeout or the next network's fill could reach a slot nobody listens to. The waterfall could also be cancelled outright. I want a test that pins the intended behaviour rather than a code change, unless the test shows otherwise.

The scenario uses the scripted mediation fixtures. The response lists network A as "silent" and network B as "fill", with an `ad_network_timeout_millis` of 3000 and an empty `nofill_urls` list, so no no-fill ping gets in the way. I load through the cache, fetch the pool, and wait until A's scripted adapter exists. That is how I know the waterfall is actually asking A. I also check that the pool holds exactly one entry and that it is not yet loaded. Then the interstitial loads and I wait until its slot is the taken entry's slot. Only then do I drop my own reference to the entry. If I kept it, the test would hide the very ownership question I care about.

The wait for the delegate needs a longer allowance than the earlier waits, because A has to time out before B is asked. The assertions should pin three things. The events must be exactly {"receive"}, so there is no failure and no duplicate. `isReady()` must be true. The slot's mediation manager's `receivedConnector()` must be for network B. That proves the result came from the continued waterfall, not from a fresh request.

Supporting pieces go in alongside the test. The file needs the mediation testing helpers, the mediation scenarios fixture, and the slot and ad manager headers to reach `mediationManager()`. The test calls `registerTestClasses()` so the scripted adapter classes resolve. It also clears `ScriptedAdapter::made()` at the end, so adapters recorded here do not affect other tests that look networks up with `forNetwork`.